The boot-loader simulator always echoes back what the tool sends. That leaves no way to reproduce an adapter without the half-duplex loop, where nothing sent returns but the device still greets and answers. We want a simulator mode like that, available on the command line and pinned by a test, so line checks can be exercised against such an adapter.

Right now BootLoaderSim::TakeIn echoes every byte it takes in unless the fault plan drops that particular echo byte. There is no way to make a whole run echo-less while the greeting and the checksum answers still arrive. I'll add a noEcho option to SimOptions with a comment saying what kind of adapter it stands for. TakeIn only needs to skip wire_.Echo when it is set. The block-done handling after that stays as it is, so answers still go out. The simulator's command-line options need a --no-echo flag that sets the option, so it can be run by hand too.

The test launches with noEcho and a long greeting interval, 5000 ms, so only one 0x55 arrives before the tool starts the handshake. Then it walks the handshake, a page command and a five-byte block. After each write the single byte read back must be the device's own byte: 0xAA twice, then the block's data sum. Nothing else should follow for 100 ms, which shows that no echo leaked out.